The browse page lists each object's texture path but has no way to show the texture itself. It should be able to fetch a texture from the content folder as a picture it can display. Only .dds files should be served, whatever their letter case, and only files inside the content folder.

Today the header declares ResolveUnderRoot and ResolveModel. ResolveModel accepts exactly one "path" value, checks that it ends in .model or .mesh, and hands it to ResolveUnderRoot. A texture route needs the same check with .dds as the only extension. I'll declare a ResolveTexture next to ResolveModel. Rather than copy ResolveModel's body, both will call one helper that takes the list of accepted extensions. HasExtension already ignores letter case, so a.DDS counts too. The route handler can then reject anything this function refuses with a 404. The JSON for an import can call the same function to decide whether to give an object a textureUrl.

Symbolic links still go through ResolveUnderRoot. A .dds link pointing outside the root should therefore be refused just as a model link is. I'll extend the fuzz target so the tree holds an a.DDS texture and an out.dds link to a file outside. It should then abort if ResolveTexture returns anything other than a regular file inside the root with a .dds extension. More than one "path" value, or none, must give nothing.